The graph window is an empty 600×400 shell. Asking it to draw the curve, redraw after a resize or produce its backdrop does nothing, so users see no graph after a computation. The window should show the computed curve and axes in the user's colours and thicknesses, framed automatically with a margin or by the user's limits. It should re-lay itself out and redraw when resized, minimised, maximised or restored. Below the graph it should show the mouse position in pixels and in user units, with a cross-hair, staying responsive as the mouse moves.

Right now TWGraph's constructor only sizes the window, and DrawCurve, DoResize and DrawBackdrop have empty bodies. Nothing reads Calc's points or window limits, nothing reads the style held by App, and the window has no canvas or read-out labels. The need is clear: the rest of the program calls these three entry points expecting a drawn graph, and they produce nothing.

My plan is to keep TWGraph thin and let the graph namespace do the real work on plain values, so scaling, painting and read-out can run without a window. FixeScales builds a Framing and Extrema from Calc and calls graph::FixeScales with the canvas size. When AutoMargin is on, it writes the chosen window back into Calc::Xmin through Ymax. It then keeps ax, bx, ay and by. DrawCurve(QImage&) copies the style from App and calls graph::RenderGraph, and it writes the axis positions back into Calc::VaxisX and HaxisY. The window itself gets a TGraphCanvas and two labels placed by the design layout, and graph::LayOutGraphWindow lays them out again on each resize.

The main design question is mouse movement. The obvious approach is to redraw the whole curve on every move and draw the cross-hair on top, but that is wasteful. Instead I render once into the canvas's Backdrop image and let the canvas paint that image with the cross-hair over it. The risk is a stale picture when Calc or App changed without a draw call. So I record a fixed-size key of what the picture was drawn from: the point counts, the data pointers, the first and last abscissa, the extrema, the framing and limits, the inverse flag, the canvas size, and the style, taken from App when it exists. DoMouseMove renders again only if nothing has been rendered yet or the key differs. The key only samples the data, so it is cheaper than comparing every point. render() also saves a ReadOutBasis (mapping, step of points, ordinates, paper colour) so that ComputeReadOut can work from the picture on display.

There are several edge cases. App may not exist yet during start-up, so copyStyleFromApp and currentKey fall back to the window's own colour fields. A canvas with no area gives a null image; I skip drawing but still copy the style. Absc and Ord might differ in length, so the point count is their minimum. A mouse position out of range leaves the cross-hair unchanged but still sets both label texts, and leaving the canvas clears both labels. Qt event handlers are wrapped in platform::guard so an exception cannot escape into Qt. Event_Open runs only on the first show. Restore is detected from the old state of a WindowStateChange event when the old state was minimised or maximised.

The window gets WA_DeleteOnClose, so closing it destroys it and the next use makes a new one. I need to check that the shared-instance accessor behind WGraph() copes with that. The header needs the new members: the mapping, the canvas and labels, the handlers, the protected event overrides, and the private key and basis. App's style fields and Calc's globals must already exist with the names I read.

Tests should check several things. Automatic framing writes the limits into Calc and a manual window is left alone. A mouse move with an unchanged scene does not render again, while changing a limit, the canvas size or a colour does. Exiting the canvas empties both read-outs. A resize re-lays out the controls and replaces Backdrop with an image of the new canvas size. A zero-area canvas neither crashes nor draws.